A batch with many queued files fails once the queue is longer than the process's open-file limit allows. Setting up the batch appears to leave every queued file's input, and probably its output, open until the run, so long queues run out of descriptors. Before a file's turn nothing should be held open and nothing should be left on disk, so a crash mid-batch leaves no empty files behind. Every queued file should still convert to an output name of its own. A source that vanishes before its turn should fail only that file, with a clear reason.

At set-up, TBatchRun::Build creates one engine task per checked row. Each task is opened through TCustomFFmpegEngine::AddTask, which initialises the task and calls OpenInput at once, and the task then stays as it is until the run. So the descriptor count grows with the queue, and a queue of a few dozen files under a tight RLIMIT_NOFILE fails partway through set-up. The naming lambdas in this test fixture, in TBatchSetup::Run and in TConverter::Run call MakeOutputFileName or FirstFreeOutputName. Those pick a free name by looking at the disk, which only works if earlier tasks' outputs already exist there. That is probably why outputs are opened at set-up today.

The fix I'm going with is to let the engine check a task's files and then close them until its turn, turned on from Build with SetFilesOpenOnTurn(true). The input-opening part of AddTask moves into OpenTaskInput, so a task can be reopened later through ReopenTaskFiles after CloseTaskFiles. I could instead raise the limit or split the batch into chunks. Neither fixes the underlying cost, and chunking changes how TaskRows lines up with the list.

Closing outputs until the turn breaks the naming. Because nothing is on disk yet, the second file made from the same source would get the same "first free" name as the first. So TBatchRun keeps a set of reserved outputs: Build clears it, BuildOne adds each successful task's OutputFile to it, and ReservedOutputs() exposes it. Every OutputName callback has to pass that set to MakeOutputFileName or FirstFreeOutputName. In TBatchSetup::Run the lambda now has to be assigned after the TBatchRun exists, because it captures the run. In this test fixture, the profile's OutputName gets batch_.ReservedOutputs() too, or the fixture would name files the way the old code did.

There are edge cases. A source can be deleted between set-up and its turn. Reopening it must fail that task alone, with the Io message that OpenInput produces, and the next task must still run. The removal of the file and the failure both need to reach the terminate info as ErrorMessage. Only successful tasks should reserve a name, and the set must be cleared on each Build so a rebuild does not drift its names upward. The fixture's per-row access counter array has only 8 slots. The new test queues 24 rows, so I'll widen it to 32.

The first test, AQueueLongerThanTheOpenFileLimitHoldsNothingOpenAndConvertsEveryFile, queues the same one-frame fixture 24 times. It counts entries in /proc/self/fd and lowers the soft RLIMIT_NOFILE to that count plus 12, which is fewer than two per queued file. A guard struct restores the old limit afterwards. It then checks several things. All 24 get a task. The set of OutputFile values has 24 distinct names. After Build, open descriptors are at most the starting count plus one. OutputCount is zero before running. After RunAll, every task finished without failure and 24 outputs exist.

The second test copies the mov fixture to gone-later.mov and builds two rows. It checks the engine has two tasks, deletes the copy, and runs. It expects the first task to fail with exactly the path followed by ": No such file or directory", the second to finish cleanly, and one output on disk. The exact message text depends on how OpenInput reports the error. I still need to check that setupError gives that wording.